Only the test fixture tells llvmpipe to rasterize on the calling thread. The live show and the recordings still get its rasterizer threads, which cost noticeably more CPU than they save on a 160x100 picture. The program itself should draw single-threaded by default, and a value set by whoever runs it should still be respected.

Right now GLESHelper::create() allocates the pixel store and builds the context with whatever llvmpipe picks by default, which means a pool of rasterizer threads. The show fixture's SetUp sets LP_NUM_THREADS to "0" before calling gles.create(), but only to stop LeakSanitizer's tracer from crashing at exit while it stops those threads. That makes the test path and the real program run differently. Since the threads are also the wrong choice for performance at this tiny frame size, the setting belongs at the point where the context is made.

I'll call setenv with overwrite 0 at the top of create(), before anything touches GL. That keeps an existing value from the environment and likely takes effect before llvmpipe reads it. The fixture's own setenv then becomes redundant, and I'll drop it. The test has to keep passing without the fixture setting anything. The LeakSanitizer crash at exit should still be avoided because create() now sets the variable. A caller who exports a different value should keep it. I'll also add the cstdlib include for setenv.